Font overrides set by the game, including the keyboard input's face, live in the screen-and-sound record. Because of that, they outlast a return to the title. A new game then draws with the old game's faces, and its saves can hold them. A new game should start with no overrides, and what is drawn should match what a save holds.

SetUpTextInputFont reads the input field's face from LiveScreenSound.DefaultFontName and falls back to TextFonts.LanguageFontName when that is empty. SetFontName writes the slot names, the slot states and that default face into LiveScreenSound as well. The overrides therefore belong to a record whose lifetime is probably not the running game's, and a return to the title keeps them. I am moving the override names and states into TextFonts.overrides, with their own save sync and a game-state reset that clears them. The input face itself becomes TextFonts.DefaultFontName, which SetupFontsForLanguage sets to the language font.

In this function I read the face from TextFonts.DefaultFontName. The empty-name fallback to the language font stays, because the new field can still be empty. The text-input test sets TextFonts.DefaultFontName now, and the fonts and save tests check TextFonts.overrides. A return-to-title test should check that the override names are empty, the slot face is back to the game's, and the default face equals the language font. The load test should still get the saved overrides and the saved input face back.